tvtidy-link today only ever hard-links (or, with --copy, copies) each episode into its show folder and leaves the download where it is, so that a client keeps seeding it. For downloads that nobody seeds, this leaves a second copy behind that has to be cleaned up by hand. The tool needs a `--move` option that moves each episode and its subtitles into the library instead. A move must never land on a name that is already taken. A move onto another disk must never leave a half-written file. The dry run, the log lines, the journal and undo all need to report moves as moves. `--move` and `--copy` given together should be refused.

Right now LinkEffects::Move resolves symbolic-link episodes to the file they lead to, then hard-links it, or copies it when CopyAcrossDisks is set. QuickMove calls MakeHardLink. SayLinked writes "Linked File" or "Copied File" and journals the step with Linked. Nothing in this path takes the download out of its folder, so a move mode has to be threaded through the same steps. Building a separate effects class would duplicate the show-folder lookup, the subtitle handling and the name-taken checks that a move needs just as much.

I'll add a `move_` flag, set through MoveDownloads, and give it its own step pair, MoveDownload and WouldMove, which Move hands off to at the start when the flag is set. QuickMove will then use TryQuickRelocate with a QuickWay member that holds the renamed folders open for the whole run, in place of MakeHardLink. A move onto another disk has to be made whole under a hidden name first, as a copy is. When the target name is taken, TakenByTheFile decides between two cases: the download itself is already there, or another file holds the name and that is raised. Symbolic-link episodes are not followed under --move. A linkSkipped_ flag makes Skipped write a "Skipped File" line with kOnlyFilesMoved. ResolvedPath is needed because the names kept in thought are stored with their folders' links resolved.

In the class's source file, SayLinked must print "Moved File" or "Would Move File" and call journal->Moved. MoveFailed must say "Move File FAILED". The argument reader must accept --move and refuse it alongside --copy. The run summary needs to read "Moved" or "Would move", and undo will probably need to restore moves from the line's target. Tests should cover a moved file and its subtitles, a taken name by another file, re-running on a file already in place, a symlinked episode being skipped, the dry-run wording, the --copy clash, and undo putting the file back.